The one-line entry box currently raises onKeyDown for every key, including caret movement, selection, CTRL+C copy and ALT menu keys. Window models that start a new entry on key-down therefore get reset by keys that cannot change the text. Text can also arrive by drag-and-drop or middle-button paste, where the key handlers never see it. Key-down should fire only for keys that can edit. Copy and ALT keys should be left alone. Text should only come in through paths the handlers observe.

Right now keyPressEvent calls onKeyDown unconditionally for any key that does not move focus, and only afterwards asks characterCode whether a character came out. Arrows, Home, Shift+selection and CTRL+C all look like the start of an edit to the model. CTRL+C is a worse case: characterCode probably maps it to CTRL+letter code 3. That sends it through onKeyPress, and the ShortcutOverride handling swallows it as a control character. So I make characterCode return -1 for anything matching QKeySequence::Copy, and I copy() explicitly in keyPressEvent. I ignore any key with ALT held so it goes on to menus. I gate onKeyDown with a helper that accepts characters plus the standard Paste, Cut, Undo, Redo and Delete sequences, with Key_Delete as a fallback. Using QKeySequence::matches keeps this right across platforms. A hand-written key list would miss CTRL+INSERT or SHIFT+DELETE. ShortcutOverride also has to leave CTRL+SHIFT combinations alone so window shortcuts still run.

Drops and the middle-button selection paste insert text with no key event at all. I turn off setAcceptDrops and override the mouse press and release handlers to stop the middle-button paste. Tests should check that arrows and CTRL+C raise no onKeyDown and still copy, that ALT+letter types nothing, that CTRL+V and Delete do raise onKeyDown, and that a middle click leaves the text unchanged.